The conversion window converts coordinates but has nothing for heights. Users need to type an ellipsoidal height or an Ostend height and have the other one filled in at the converted point. A row's Calc should also refresh that height. If the height cannot be read, the user should be told why.

Today Com_calculer_Click sets up the legs, converts the clicked row (AutresProjections for list rows), and then records the fill with RecordFill and ShowMethod. Heights play no part in it. The new height line needs that same Calc to convert the typed height through the quasi-geoid at the point the table now holds. Otherwise the Ostend height stays stale after the position changes.

I read the height with ReadHeightLine before the conversion starts, inside its own try. A bad height text is then refused up front with a Critical message, "Calcul impossible : " followed by the reason, and the table is left unchanged, as the documented rule for unreadable input requires. After the conversion I call FillHeightLine with that input and then RecordFill. This matches the placement of RecordFill, so the height follows the new point. I also need to add the controls and the TxtH_LostFocus and Com_hauteur_Click handlers. A test should type 100 as the ellipsoidal height near Brussels, expect 57.152, and check that a new Ostend height clears the other cell.